Importing many result files goes slowly because the importer stores results in small batches, so each page of the gradebook is written many times. The command line should use much larger batches. The window must still move its progress bar steadily, and Cancel should throw away little finished work.

Right now ImportJob::run builds its Importer from just the gradebook, the scramble key and the package. Every caller therefore gets the same fixed rule: store a batch after 256 files or after 200 ms, whichever comes first. One setting cannot suit both callers. The command line wants few, large transactions. The window wants frequent stores so its bar moves and a cancel loses little. Separately, progress signals are already throttled to one per ProgressMilliseconds (50).

The importer's limits are becoming a constructor argument with large defaults, and the command line keeps those defaults. So the window has to ask for smaller batches itself: 1000 files or 200 ms. The time bound still stores a batch on slow disks, and cancel is still checked before each file. Batches stored before a cancel are kept whole, so Cancel costs at most one batch. I'll extend the comment above ProgressMilliseconds to explain why the window's batches are smaller. A test should check that the importer honours the limits it is given, so reports arrive in batches of at most 1000 in the window. It should also check that a cancelled window import keeps every earlier batch.